Dropping files onto the main window from a file manager can end up as a move. File managers usually propose a move, and the window simply accepts whatever action the source proposes. The source may then delete the user's original file after the drop. The window should only ever take dropped files as a copy, so the originals stay where they are. It should refuse a drag whose source does not allow copying. The test helper that simulates drops should behave like a real file manager, so this is actually checked.

Today MainWindow::acceptFileDrag refuses a drag only while the engine is running or when the mime data holds no file names. Otherwise it calls acceptProposedAction, so the drop action becomes whatever the source proposed. A file manager that offers copy and move and proposes move gets a move reported back, and it is then free to remove the source file. The fix in the window is to refuse when possibleActions lacks CopyAction, and otherwise set CopyAction as the drop action and call accept, rather than acceptProposedAction.

The test helper MainWindowTest::drop never exercises this. It builds QDragEnterEvent and QDropEvent offering only Qt::CopyAction, so the proposed action is always a copy and the old code passes. I want the helper to offer CopyAction | MoveAction with move as the proposed action. Qt's public API gives no way to set the proposed action from outside. The constructor derives it from the offered actions and modifiers, so I plan a small wrapper template over the event type. In its constructor it sets the protected m_defaultAction and m_dropAction to MoveAction, and the same wrapper then serves both the enter and the drop event.

The helper should then count a drop as taken only if the event is accepted and its dropAction() is CopyAction. That check applies at the enter step and again after the drop. The existing tests that call drop, and expect a drop to be taken or refused, should keep their meaning. The comment on drop should say it now means "taken as a copy". A test that offers only MoveAction would pin down the refusal path, and that still needs adding. I should also check that the window's dragEnterEvent and dropEvent handlers both go through acceptFileDrag.